The test of WindowsMailSystem::MailSetting writes the real MAPI key in WIN.INI's [Mail] section. It sets the key to "1", then "0", then deletes it. It puts the old value back only when it finishes. Other tests in the same Wine prefix depend on that MAPI entry, so while this test runs, or if it stops before restoring, they can see the wrong mail configuration. The test should still prove that MailSetting reads the [Mail] section, returns the fallback for a missing key, and ignores key case. It should do this without ever touching the MAPI entry.

Right now the WinIniMailSetting helper reads the current MAPI value with GetProfileStringW, using a sentinel default to detect that the key is absent, and keeps it in an optional. Its static Store writes MAPI directly with WriteProfileStringW, and its destructor writes the saved value back, or deletes the key if there was none. The test loops over "1", "0" and a null value, and each time checks MailSetting with "MAPI" and with "mapi". The trouble is that MAPI is shared state. Other tests in the prefix rely on it, and save-and-restore only protects them after the test is done. It does nothing while the test runs or if the process dies first.

The alternative is to make the restore more robust, but that keeps the same risk. Nothing in the test depends on the key being called MAPI, because MailSetting just reads whatever name it is given. So I'll switch to a key that no other test uses, QuorvaneTestMapi, held as a constant in a WinIniMailKey helper. The destructor simply deletes that key with a null value, so nothing needs to be saved and the optional include can go. Store becomes a member so it uses the helper's key name. I keep the cases the same: "1", "0", and no key, which now carries the note that a missing key is what a system with no registered mail program looks like.

The test should pin down three things for the private key: MailSetting returns the stored value, it returns the fallback once the key is deleted, and it gives the same answer for the lower-case spelling "quorvanetestmapi". The separate NoSuchKey check becomes redundant, because the null case already covers a missing key with the fallback, so I drop it. No other code has to change, since only the test's key name moves.